Reading a project prints one line for every file, and each line comes from MakeLine. Today that builds several temporary strings per line, which adds up on large projects. I want each line built with a single allocation, and the output has to stay byte-for-byte the same.

MakeLine currently builds std::string(tag) + ": " + text, which makes a temporary string for the tag and one or more concatenation results. It then strips a trailing newline and returns line + suffix + "\n", which allocates again. A project read calls this once per file, so those allocations repeat many times. The member-value parsing in this work takes the same view-and-copy-once approach, and the join check views its inputs without making a copy at all. I mean to view the tag as a string_view, reserve room for head, ": ", text, suffix and a newline up front, append into that one buffer, and append suffix and "\n" onto it in place. The reserved size is an upper bound, because at most one trailing break gets dropped.

The rule for the break stays the same. Only one trailing '\n' on text is removed, and the suffix goes before the single final newline. Edge cases to test: empty text, text that already ends in '\n', an empty suffix, and text with a break in the middle, which must be left as it is. The test should compare the output against the current result.